The source tree's folders no longer match what lives in them. Document-level pieces such as ItemId and Text sit under "app/core", menu-file export and import code sits under "export", and the slot editor is filed under the generic "ui/gui". Regroup these modules by responsibility so that each include path tells a reader which part of the program a header belongs to.

This file includes ItemId.h and Text.h from "app/core", MenuFileReport.h and ExportCommand.h from "export", and SlotEditor.h from "ui/gui". Those paths are out of date. ItemId and Text are document concepts. "export" now holds reading as well as writing, since a MenuReader is arriving next to MenuYamlWriter. SlotEditor is an editor in its own right, not a shared UI helper. So I'm moving ItemId, Text, Codec, AtomicFile, ProgramDirectory and StateFolder to "document/core", the menu-file code to "menufile", and SlotEditor to "editor/gui". "app/gui/MainWindow.h" stays where it is.

The code in this file does not change, only its include lines. The SlotEditor include moves up between the document and menufile headers so the block stays in alphabetical order. Every other file that includes these headers needs the same update, including the fuzz target and the benchmark. The build files probably need their source lists changed too, and I still need to check that. The real test is a clean build with the fuzz and bench targets turned on, so that no stale "app/core" or "export/" include is left anywhere.